Several files, this one included, no longer match the project's formatter style. Lines built around QCoreApplication::translate calls run past the column limit, and include order has drifted. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In OpenForReading, two error assignments build the message with QCoreApplication::translate and then .arg(Shown(path)) or .arg(Shown(path), reason). The first is the "not found" message and the second is the "cannot open" one. Each is probably too long for the configured column limit now that the Chinese literal sits inside the translate call. The fix is to rewrap the assignment the way the formatter wants: break after `*error =`, put the translate call on its own line, and let the .arg chain follow. Translatable text, context names and arguments stay exactly as they are, so lupdate extraction and runtime messages do not change.

The same cleanup covers the other files. It rewraps long translate lines, rewraps calls and signatures that the formatter lays out differently, such as SequenceOfLine's parameters and a join of a short if line in Document::OverwritesChange, expands a one-line Progress body, and sorts the include blocks. I'm running the formatter rather than hand-editing so the result is reproducible. There is no behaviour to test. The check is that the formatter reports nothing further and the existing build and tests still pass.